Stopping a recording stamps its end time from the steady clock whenever that is later than the last sample taken. The recording then claims to cover time it holds no data for. The recorded end should be exactly where the sampled data stops.

In `stopRecording` I call `takeSamples()` to drain what is queued, then pass `finish` the later of `m_sampledUpTo` and the current `steady_clock` time. Because the samples wait in their queue between frames, the wall-clock reading is usually ahead of the last sample. That stretches the recording's tail over an interval with no samples. If the `Sampling` source keeps time on a clock other than `steady_clock`, which is probably possible, the mixed value means nothing at all. `m_sampledUpTo` is the only value tied to the data that is actually written, so `finish` gets that alone. The local `steadyNow` helper then has no callers and goes. `chrono_literals` still has to stay for `kFrame`.

One edge case needs a look. If no sample was ever taken, `m_sampledUpTo` holds its initial value, and I need to check that `finish` treats that sensibly rather than producing a negative or zero-length span. A test should stop a recording after some samples arrive and assert that the stored end time equals the last sampled time, not some later moment.